Three places in the tests and benchmarks build JPEG files with libjpeg's compressor, and each carries its own copy of the same setup, scanline loop and cleanup: the decoder test's encoder with its encoding options, the benchmark's photo JPEG, and the hostile-input test's 16×16 JPEG that gets a false frame size. The copies have already drifted in what they can express. Any fix or new option has to be made three times. I want one shared way to make a test JPEG from a picture and an encoding, used by all three. The files they produce should not change in any way that matters.

Today the decoder test's encodeJpeg does everything inline. It sets up a jpeg_compress_struct with the standard error handler and a memory destination, then applies quality, the Adobe marker, arithmetic coding, the restart interval and optional simple progression. For scanPerCoefficient it builds a custom scan list with one scan per coefficient and component. It then writes each row by asking the SampleFn for every pixel. The benchmark's makePhotoJpeg and the hostile test's jpegClaiming repeat the same setup and teardown for baseline or progressive RGB. The only real difference between the three is how a row gets filled.

So I am pulling the whole compressor into one header-only writer in a support location that both tests and benchmarks can include. It takes width, height, a row-filling callback that gets y and a JSAMPLE row, and a JpegEncoding that carries the options this file already has. A row callback fits better than the per-pixel SampleFn. The benchmark already produces whole rows through PhotoRows::row, and jpegClaiming writes its pattern row by row. encodeJpeg keeps its per-pixel signature for the existing cases and adapts inside it: it loops over x and copies componentsOf(space) samples from the four-element array. Encoding becomes an alias, so existing designated initializers keep compiling.

The one semantic wrinkle is the Adobe marker. The local struct defaulted adobeMarker to true, so every RGB and grayscale case here also got an Adobe marker. That default was labelled as libjpeg's default for CMYK, which it is only for CMYK. The benchmark and jpegClaiming never touched the field, so they kept libjpeg's own choice. In the shared struct I make it a std::optional<bool>. Unset leaves libjpeg's default from jpeg_set_defaults, which turns the marker on for CMYK only, and an explicit value overrides it. Cases that set adobeMarker = false still work unchanged. RGB and grayscale cases that left it alone will now come out without the marker, so I still need to look at whether any assertion here depended on one being present.

For the other callers I need to keep their bytes equivalent. jpeg_set_quality is now always called. jpegClaiming never set a quality before, so I pass 75, which I believe is libjpeg's default. The benchmark passes its quality through. The writer's loop runs on next_scanline, and that matches the old loop over y. Errors still go through jpeg_std_error, which exits the process. That is acceptable for inputs a test builds itself, and the header comment says so.

The existing decoder cases remain the check that this file's behaviour holds across progressive, arithmetic, restart-interval, scan-per-coefficient, grayscale and CMYK inputs. I want at least one case to pin down the marker. A CMYK file with the option unset should still carry the Adobe marker and decode with the right inversion. An RGB file should get the marker only when it is asked for explicitly.